The dialog tests are hard to read. Several of them spell out the same two steps over and over: set a button's check mark in the fake state, then send a command notification. One test also builds its Eclipse and SDK folders by hand, although the fixture already has helpers that lay out an ADT tree and open the dialog with presses and picks. I want these tests shorter and written in one consistent style, so each test's intent shows at a glance. The behaviour they check must not change, and they must keep the same coverage.

Today, to simulate a notification that arrives while a button has a given mark, a test writes `fake::state().checks[id]` and then calls `onMainDialogCommand(id, code)`. `OtherNotificationsUncheckedRadiosCleanBoxCancelAndClose` does this four times, two pairs at a time. Read that way, the test looks like a setup script, and the point is lost: a radio left unchecked after a click does not change the enabled state, and neither an indeterminate mark nor a double click changes `cleanChecked`. `StandaloneAddOnsGoFirstAndAFailureOrDeclinedSuccessKeepsTheDialog` creates `C:\e\eclipse.exe`, `C:\e\plugins` and `C:\s\platform-tools\adb.exe` by hand. It also calls `makeAdt(L"C:\\adt")` anyway, and `makeAdt` already lays out an eclipse folder with `eclipse.exe` and `plugins` under its root. So the hand-made folders probably duplicate what the ADT layout already provides.

For the notifications, I'll add a small static helper on the fixture, `notify(id, code, check)`. It stores the mark and forwards to `onMainDialogCommand`, returning its result. It returns bool, so the callers that check the result can still use it, and two steps in a row fit on one line with the comma operator. I keep the helper as a thin wrapper and don't fold in any assertion, so each test still states its own expectations.

I have to keep the order of events intact. In the clean-box part, `press(1004)` comes first. Then an indeterminate click (mark 2) and a double click (mark 0) follow, and `cleanChecked` must still be true. A final plain click with mark 0 must clear it. Before, an extra `EXPECT_TRUE(gDialog.cleanChecked)` sat right after the press. Dropping it loses nothing: the check after the two ignored notifications would fail too if the press had not set the flag. The final click sets mark 0 explicitly through the helper. The state was already 0 at that point, so it makes no difference, but it now reads as it means. The other calls in that test stay as they are, the unknown id 9999 returning false and the cancel id 2 returning true.

In the standalone test I'll use `openAndPress({1007, 1010, 1011}, ...)` with the eclipse and sdk paths under `C:\adt`. This relies on the ADT layout from `makeAdt` being valid for the standalone pick. I need to confirm that `makeAdt` also creates the SDK's `platform-tools\adb.exe`, or the SDK pick would not count as valid. Two expectations then move with the paths. The logged `mkdir` becomes `C:\adt\sdk\add-ons`, and the `EclipseRootFolder` still in the record after the failed run becomes `C:\adt\eclipse`. The point of those two checks stays the same: add-ons go first, and a failure writes nothing new to the record.

Nothing in the code under test changes. The tests should still prove three things. The cancelled run fails while the add-ons step still logs first. The run with the failed shell result keeps the dialog and leaves the record as it was. The clean box changes only on a plain click with a definite mark.